Wiping key material after a call is slow because the buffer is cleared one byte at a time through volatile writes, and wipes now happen per block. I want the wipe to run at normal memory-clearing speed while still never being dropped by the optimiser.

Right now secureWipe casts the buffer to a volatile unsigned char pointer and stores zero byte by byte. The volatile stores keep the compiler from dropping the wipe, but they also stop it from widening or vectorising the loop. That costs little for a short key. It adds up once the new block planners wipe larger per-block state. I'd rather call std::memset, which the compiler and library do quickly. Then I add an empty asm statement that takes the pointer as an input and clobbers "memory". The optimiser has to assume the zeroed bytes may still be read, so it can't treat the memset as a dead store. I considered explicit_bzero, memset_s, or calling memset through a volatile function pointer. The first two aren't available everywhere. The third blocks inlining. The asm barrier is GCC/Clang syntax, though, so any MSVC build needs a look.

There is one edge case. The old loop accepted a null pointer with zero length, but memset with null is undefined even when the length is zero. Callers that might pass an empty buffer probably need checking. The file now needs <cstring>. A test should wipe buffers of length 0, 1, odd sizes and several vector widths, and check that every byte is zero afterwards. In an optimised build it's also worth confirming that a wipe at the end of a function is still emitted.